Today, a single clerk action in the account-consultation panel, including its initial load when the session opens, can read the same record twice and get two different answers if another session writes in between. Each action should see one consistent view of the database, taken at its first read. When the panel asks the clerk a question, that view should end, so that what follows the answer sees current data, including other clerks' changes.

Right now PanelSession::Open hands the host's Toolkit straight to ctr_consultationacompte and calls panel.init() bare. Every read the panel makes then goes to SQLite one statement at a time, so nothing ties together the reads of one action, whether that is init or an event handler. The storage layer is gaining nested read groups: BeginReadGroup/EndReadGroup, a plain BEGIN opened lazily at the first read, and StopReading before any write's BEGIN IMMEDIATE. InTransaction ignores that read transaction, so the panel's own transaction logic is unaffected. What is missing is a place where the host opens and closes a group. A toolkit wrapper fits that role. It sees every event dispatch and every MsgBox, so it can group each action and cut the group at a question to the clerk. Sprinkling group calls through the panel code would not give that.

So I wrap the host toolkit in a ReadGroupingToolkit bound to the session's database, keep it in Rep before the panel so it outlives the panel, and hand the panel the wrapper. init is not driven by an event, so I run it inside toolkit->Grouped explicitly. If init throws a ComponentError, the group still has to close before Rep is torn down. The test should pin down that two reads in one handler return the same value despite another connection's write in between, that a read after MsgBox sees the new value, and that a read after the action sees later writes.